In thread_create_name, two statements are wrapped in a style that does not match the project's automatic formatter. The allocation of the ThreadStart and the pthread_create call should be laid out the way the formatter wants, so format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now thread_create_name breaks two statements with hand alignment. The unique_ptr construction around the nothrow-allocated ThreadStart{func, arg, {}} splits inside the new-expression, with the continuation pushed far right. The pthread_create call is split after thread_trampoline, and ts.get() is aligned under &tid, the first argument. That is probably not what the configured formatter produces, so running it over the file would keep rewriting these lines. The fix is to break right after the opening parenthesis of the unique_ptr constructor, so the new-expression sits whole on one indented line. For err, the break goes after the equals sign, so the whole pthread_create call fits on the next line.

I am only touching whitespace and line breaks. The nothrow allocation, the ENOMEM check, the EINVAL guard, str_ncpy of the name and the error return from pthread_create stay exactly as they are. No test needs to change. The formatter's check should report this file clean, and the existing thread-creation tests should still pass.